The sky picture behind the menu scene stretches with the window's shape, so the sun turns oval on wide or narrow screens. The screen should show the middle of the picture at its own proportions, cut to fit the window, so the sun stays round at any window shape.

drawSkyBackdrop lays the sky sprite over a quad and is meant to show it behind the scene. Going by the problem, the quad's texture coordinates probably run 0..1 across the sprite whatever the window is. A 4:3 window and a 21:9 window then squeeze the same picture into different shapes, and the sun turns into an oval. Resizing the quad would leave the screen uncovered, so the quad stays as it is. Instead I crop: I keep the picture's own aspect, take its middle, and cut it to the screen's proportions. That is a scale and an offset on the texture coordinates, so I declare skyPictureCrop in the header. It returns a matrix built from the screen size and the sprite, which makes it easy to test apart from any GL state.

Two edge cases need handling. With a null sprite, or with a zero or negative screen width or height, there is nothing to crop against, so the function returns the identity. A screen wider than the picture crops top and bottom, and a taller one crops the sides. drawSkyBackdrop then has to apply this transform when it draws. A test should check three things: the identity when there is no sprite or no screen, that the cropped region keeps the picture's aspect at several window sizes, and that the crop stays centred within 0..1.